Tests that exercise error logging can write into the real system temporary folder. When the app-data folder is unavailable, the error log falls back to a file there, so these tests leave stray files behind and can see leftovers from other runs. Each test's temporary files should stay inside its own throwaway home and be cleaned up with it.

Today Temp_home makes a fresh folder and points WAKELINE_HOME at it, saving and restoring any earlier value. It also sets WAKELINE_TRACER and resets Ini_file_path and g_AppUserData, so every test runs in isolation. TMPDIR is left alone, though. Save_Error_Log falls back to a file under platform::Temp_folder() when the error log path cannot be written, so a test that drives that path writes into the machine's shared temp folder. Temp_folder probably honours TMPDIR, but I still need to confirm that.

I will follow the same pattern used for WAKELINE_HOME. I save any existing TMPDIR into old_tmp_ with a had_tmp_ flag, create a "tmp" subfolder under path_ and point TMPDIR at it. The destructor restores the old value, or unsets TMPDIR if there was none. The header gets the two new members and a comment. A test should check that the fallback log lands under the temp home and that TMPDIR is the same after teardown as before.